Writing a large figure as PNG takes far more memory than it should. When the bitmap's rows fit the fast single-piece compression path, the exporter copies every pixel into a second buffer of file rows before deflating. At print sizes the bitmap already runs to hundreds of megabytes, so peak memory roughly doubles, and big exports can fail or push the machine into swap. PNG export should produce exactly the same file as today, same pixels and resolution, without holding the picture twice. It should also keep its speed.

Today FastPng takes the image by const reference. It converts the image to RGB32 if the format is neither RGB32 nor ARGB32. Then, whenever rowBytes times h is at most 256 MiB, it allocates a std::vector raw of that size and fills each row with a zero filter byte followed by three bytes per pixel. It deflates that buffer with libdeflate at level 1 and writes the result in IDAT chunks of 1 MiB. So the 32-bit bitmap and a 24-bit copy of it are both alive, plus the compressed output.

The way out is that a file row is always shorter than an image row. A file row is 3w+1 bytes, and an image row is at least 4w bytes (bytesPerLine may pad it further). That means I can pack the rows in place, inside the image's own bits, writing row y at offset rowBytes·y while reading from stride·y. Within a row, the write position for pixel x is 3x+1, which never passes the read position 4x once the pixel has been loaded. I just have to load the first pixel before the filter byte overwrites byte 0. I read each pixel with memcpy into a uint32, load the next one only after writing the current one, and break when x reaches w. Across rows, row y's writes end at rowBytes·(y+1), which is still no further than stride·(y+1). So earlier rows never reach unread pixels of later ones. I rely on w being at least one. An empty image would probably not reach this path with meaningful rows, but it is still worth a look.

This only works if FastPng owns the memory. I change the parameter to a QImage taken by value. A conversion simply reassigns it. Calling bits() on a shared copy detaches it, so a caller who keeps a copy pays one copy but never sees the caller's pixels corrupted. The header comment should say that the image is used up and should be passed moved. In FigureBytes the image becomes non-const. I read dotsPerMeterX before moving, since argument evaluation order would otherwise make reading it from the moved-from object risky. Other callers of FastPng still need a look to see whether they should move too.

Once libdeflate has finished, the raw rows are no longer needed, so I release the image before building the output. I also reserve the output up front: the compressed size plus twelve bytes of chunk overhead per MiB, plus a little slack. That way appending the chunks does not reallocate through a growing QByteArray. The zlib streaming path for larger images is left row by row as before. Only its comment changes, since the old one talked about not holding rows twice.

The alternative the code suggests is to shrink the threshold or always stream through zlib. That would give up libdeflate's speed, which is the point of the fast path. Compressing scanline by scanline with libdeflate is not possible either, since it wants the whole input in one piece.

A test should compare the output with a standard PNG writer's decode. It should cover widths where the stride carries padding, a one-pixel-wide image, ARGB32 and converted inputs, and the case where the caller keeps a shared copy and checks that the copy's pixels are unchanged afterwards.